The command-line tool can list, check and report on peñas, but it has no way to create one. A new peña can only be made in the graphical editor, so scripting a setup or writing tests against real data means leaving the terminal. I want a subcommand, `nueva-pena`, that takes the peña's name, an optional draw day (Martes, Viernes or Todos, with Todos as the default) and one or more bets written like "1 2 3 4 5 + 1 2". It should reject exactly what the editor rejects, with a clear message, and store the peña the same way the editor does.

Right now main builds a Contexto from the parsed options and dispatches through a map from subcommand name to handler. The options are dir, hoy, json, historico and solo-premio, and nothing carries a name or a day. Adding a creation command means two new options. --nombre takes a value. --dia takes a value and defaults to "Todos", so leaving it out gives the same result as the editor's "all days". Both values get copied into Contexto, which needs matching fields. The handler nuevaPena goes into the map next to informe, and the usage text gets a line for it. The bets are whatever positional arguments follow the subcommand, which c.argumentos already holds.

I considered checking the bets directly in the CLI. I don't want that, because it would duplicate the editor's rules and they would drift apart. Instead the handler drives EditorPena itself: it sets the name, presses the numbers and stars, steps through the editor's transitions, and calls grabar with the first peña's creation date, the last draw's date and today. Grabar returns any rejection message, including the one for a draw dated after today. The CLI does only the cheap checks up front: the day value, the name's characters through filtraNombre, the name length against RegPena::largoNombre, parsing each bet, and compruebaApuestas on the parsed bets. The record is written through the same append used elsewhere.

The edge cases I want a test to pin down are these. Four numbers, out-of-range numbers or stars, and repeated numbers must fail. A multiple bet mixed with simple bets must fail, and so must too many numbers or 25 bets. A name that is too long, unstorable, or empty must fail, with the editor's exact "no ha escrito el nombre" text for the empty case. An invalid day must fail, and so must no bets at all. The test should also check that the accepted peñas are stored upper-cased, with the day, the type and sorted stars. After every rejection, apuestas.dat must be unchanged byte for byte.